When the PostgreSQL server cannot be reached, users on a Chinese desktop do not get the "connection to the database server was interrupted, check the network or server" message. They get the generic "the database did not complete this operation" message. This happens because libpq writes its error text in the desktop's language. The program should tell an out-of-reach server apart from a server that answers and refuses the account or database, whatever language the desktop uses. A failed connection must still be logged with libpq's own text. Tests should cover English and Chinese message catalogues.

Today, when `db.open()` fails, `Connection::openPostgres` decides whether the server was unreachable by searching `db.lastError().text()` for English phrases such as "could not connect", "Connection refused", "timeout expired", "could not translate host" and "No route to host". libpq localizes these messages through gettext. Under LANGUAGE=zh_CN none of those substrings appear, so a dead server is classified as `DbFailure::Other` and the user is told to contact the administrator instead of checking the network.

I could add the Chinese translations to the substring list, but that only fixes one locale and breaks again whenever libpq rewords a message. The reliable approach is to stop reading the text and ask the server directly. `PQpingParams` with the same host, port, dbname and user and a `connect_timeout` of 5 returns a status that does not depend on language. `PQPING_NO_RESPONSE` means nothing answered. `PQPING_REJECT` means the server is up but not accepting connections yet. I treat both as out of reach. `PQPING_OK` means the server answered and this database or account was refused, so the failure stays `Other`. An empty port is passed as an empty string so libpq falls back to its default. The original text and native error code still go into the `DbError` for the log. A dead host does cost a second connect attempt of up to 5 s, and that is acceptable on a path that is already failing.

The test should pin down three cases under `LC_MESSAGES` C.UTF-8 with LANGUAGE switched. Port 1 on 127.0.0.1 with English texts must give the out-of-reach message. The same with zh_CN must give the same message. A listening server with a nonexistent database under zh_CN must give the generic message.

To show the locale switch really took effect, the test also checks that `technical()` contains Han characters exactly when zh_CN was asked for. Otherwise a passing Chinese row might only prove English again. The test must restore both LANGUAGE and `LC_MESSAGES` afterwards, unsetting LANGUAGE if it was absent before, so later tests are not affected. It only applies under PostgreSQL.